Saving a game keeps only the player and the script globals. The changes the player has made to the world are lost: they come back wrong or not at all when that save is loaded. A saved game should carry the world's changes with it and restore them on load. A save that is cut off partway through must be detected and must not produce a mismatched game.

Right now SavedGame::save writes the player and the globals into a ByteWriter and hands the bytes to GameFileAccess::write. SavedGame::load reads the file, checks it, and applies it to the player and the globals. Nothing in this path touches the IndexedWorld, so the world's edits sit only in memory, or in world.dat if the editor saved it. I want a companion file holding the world's changes (SavedWorld). SavedGame passes it an optional IndexedWorld pointer that defaults to nullptr, so existing callers keep working. GameEngine's loadPendingGame and savePendingGame pass scene->indexedWorld.

Order matters. On save, I write the companion before the main file and give it the main file's bytes so it can name them. If the process stops between the two writes, the pair will not match, and loading can tell. On load, the companion is applied only after the main file has been checked and applied. A refused or missing main file returns early, so the world stays as it is. The companion also needs to know which world file it was made against. That is why IndexedWorld bumps worldFileGeneration on each load or save of worldFile. Restoring objects uses the new WorldRegion::replaceObjects. Tests should cover: a full round trip, a mismatch when the main file is rewritten without its companion, a null world leaving behaviour unchanged, and a damaged main file not touching the world.